The frame-build benchmark measures the frame builder, the canvas's shrunk copy and peak memory, but nothing measures what a user actually waits for: the whole 1920 x 1080 window frame the host draws with the canvas at zoom 0.25. We need timings of that full frame after the common edits (dragging one layer, changing its box colour, changing its data pattern), with an unedited frame as the baseline, plus the first frame of very dense grids of 1-pixel cabinets. This would let regressions in the real interactive path be seen and compared, not just in the builder alone.

Today every case in this benchmark builds its document through four_layer_document, which makes a controller with no screen. It loads the default layers, clears them, sets the paper size and adds four boxes_layer objects through set_up_layer, placed either one per quadrant or each over the whole raster. That setup only exercises frame_builder and the canvas shrink. The window pipeline is never touched: MainScreen laying out, the canvas at its zoom, layer preview images, reloading panels. So there is no number for what an edit costs the user on screen.

I want a second fixture that is a real root screen. It would be a MainScreen created with no host window, sized and resized to 1920 x 1080, with one scroll event on the canvas to bring it down to zoom 0.25. It draws into an image through a zel2d context by calling on_window_frame, the same way the host draws a frame. The document setup loop should become a free function that takes a Global, so that the old controller fixture and the new screen fixture share one definition of "four layers". The constructor of four_layer_document then calls that function. set_up_layer also gets an optional name font size that defaults to 0, meaning "compute it as before". That keeps every existing caller unchanged, while one case can force the layers' default cabinet-name size of 40 and show how much text drawing costs.

Each edit has to go through what the application does, not through some shortcut. A drag changes the offset, moves it to and fro by 10 so that repeated iterations stay bounded, and calls reload_all(true), as the canvas does when a drag ends. A colour edit writes BoxColors.front(), marks the layer changed and marks its preview stale, as the "Colors" window does. A data-pattern edit cycles m_descriptionData.m_iMode through 8 values in the same way. These edits ask for a layout, so draw_frame passes true by default. The baseline passes false. Showing a new document means reload_all plus set_changed on every layer, then one frame. I probably should check that this really matches the path after opening a file.

Building the 8K screen is expensive, so I keep one static root screen and rebuild it only when the cabinet count or the layout changes. Across the 3200 and 204800 runs it is therefore created again whenever the cabinet count differs from the previous run's, and not once per benchmark. The single-layer colour case keeps its own static screen. I have to reset the old static before making a new one so that the old and new screens of that static never live at the same time. The benchmarks that need a fresh screen each iteration construct it locally instead.

For the 1-pixel grids (2048 and 16384 per side), the setup and the teardown run with timing paused. Only the first show_new_document is timed, once per run. Snakes are off, because at that density they would swamp everything else. This case catches any per-cabinet cost in the first frame. All the window cases use real time, because drawing may spread across threads.

Each case should pin down that it edits exactly one layer out of four (index 1), or the only layer, and that the unchanged baseline really does no layout. The three edit cases minus the baseline then isolate the cost of the edit. The file needs the new includes for MainImpact, MainScreen, LayerPreviewImage and <memory>. The header comment should list the new measurements.